The capture and track-tool sources drift in layout. Some lines run far past the width we use elsewhere, such as the executable check in the PATH search, the temp-file pattern, and several error messages and conditions. Short braceless ifs sometimes sit on one line and sometimes on two. The ffmpeg argument list is packed by hand. This makes diffs noisy and reviews slower. I want every one of these files laid out the same way by our formatter settings, with no change in behaviour, output text or ffmpeg arguments.

Today this file has lines that overrun the width the rest of the project keeps to. The stat-plus-access test in find_on_path sits on a single long line. So does the mkstemp pattern built from TMPDIR, or "/tmp" when TMPDIR is empty, in create_temp_file. In start_video the ffmpeg argument vector is hand-packed into rows of loosely related flags. The sibling files have the same problem: long conditions in the option parser, a long snprintf in duration_text, long fail messages, and one-line braceless ifs and whiles in the track tool.

I would rather run the formatter over all of these files in one pass than fix lines by hand. A hand pass would drift again at the next edit, and one mechanical pass gives a single reviewable reflow. The cost shows in start_video. The formatter puts each ffmpeg argument on its own line, which loses the visual pairing of flag and value. I could fence that block off from the formatter to keep the pairs together, but the list still reads top to bottom in the same order. I prefer having no exceptions, so I accept the long column.

The risk is a change in meaning hidden inside a reflow, so I check the parts where text or order matters. The ffmpeg arguments must keep exactly the same order and values, down to "-vf vflip", the crf and bitrate constants, and encoder.temp last. The usage text in capture_usage gets split into two adjacent literals. The first piece has to keep its trailing space before "interrupted.\n" so the joined string stays byte-identical. The long --fps error message in run is rebroken across the same pieces and must concatenate to the same sentence. Braceless bodies that move to their own line must still be single statements, so that no later line slips under an if by accident.

Beyond these files, the formatter configuration itself needs to be in place so that the next run reproduces this layout. Any other sources it touches should probably get the same pass, and that still needs a look.

Behaviour should not change at all, so the existing tests should pass untouched. A test worth pinning down is that start_video hands ffmpeg the same argv sequence as before, and that the usage text and the fps-mismatch message match their expected strings exactly. A check that running the formatter leaves every file unchanged would keep the layout from drifting again.